The test host records every callback a VST plug-in makes, but a test cannot act while a call is in progress. Real hosts do work inside their callback, such as re-entering the plug-in or checking which thread called. Tests need a way to reproduce that.

Today the host class records each HostCall and answers it from its own state: the vendor version, whether time info is available, mTime and so on. Nothing else runs in between. A test that wants to see what happens when the host does work inside audioMasterCallback can only inspect the recorded list afterwards. That misses re-entrancy, mutex behaviour, and which thread made the call. I add a single std::function member on the host, holding a callback that receives a const HostCall& plus a setter for it. The callback runs on the calling thread after the call is recorded and before it is answered. Doing it this way keeps the existing canned answers in place and does not need a subclass or a virtual dispatch function.

There are edge cases. An empty function must be skipped. The callback may run under the recording mutex, so whether I invoke it inside or outside that lock needs a look; re-entering would otherwise deadlock. It should run outside the lock. Setting the callback while the plug-in is running would be a race, so the comment tells callers to set it first. The dispatch code in the source file has to call the callback, and <functional> is needed. A test should check three things: the callback sees each call exactly once, the call is already recorded when the callback fires, and a call that re-enters the plug-in from inside the callback completes.